The damaged-file test table covers several image archives but not data/images/face.dat, so there is no check of how the run copes when that archive is truncated or filled with random bytes. Add coverage for it, since the run displays faces from it.

The kRows table pairs each file with a damage mode (kCut or kRandom), a start point, a number and an expected logging level. Neighbouring archives like button.dat get a cut row that expects Logged::Silent and a random row that expects Logged::Once. face.dat has no rows, so damage to it goes untested. I'm adding both variants under kFlow with 600 as the number. I take the number to be how far the run goes before it is checked, and the button rows use 200. I pick 600 so the run gets far enough to show faces.

The point needing care is the cut case. I expect it to stay silent because half the archive still holds every face the run reaches. I'll note that in a comment, so nobody later reads the silence as an error being swallowed. If the run starts touching faces beyond the halfway point, that row should flip to logging. The random row should pin down that corruption is reported exactly once, not once per face lookup.